Playing back a long demo gets slower the further it goes. After every frame, the checks that compare the world with the recorded hashes scan the demo's kept checks from the start, for version 1 checks and for new-game checks alike. Over a long recording this adds up to work that grows with the square of its length. I want these lookups to stay fast however long the demo is. The verdicts must not change: the same frame reported on a mismatch, and 0 otherwise.

Today `CheckAfterFrame`, for version 1 demos, walks `demo.checks` until it finds an entry whose frame equals the played count, and `CheckBeforeFrame` walks `demo.newGames` the same way for the current frame. Each walk is linear, and both run once per frame, so a long demo pays roughly frames times checks. The checks stand in ascending frame order because they are kept as frames are played. That lets me replace the scans with a binary search through one shared helper that returns a pointer to the matching check, or null. Both callers then reduce to "no check, or hash matches, gives 0". I prefer this to building a map on load: it needs no new state in `Demo` and leaves the reading code alone. I still need to confirm that the reader, and anything else that fills these vectors, keeps them sorted, since `std::lower_bound` silently misses entries otherwise. I also need to check that `<algorithm>` is included.

The results must stay exact. With duplicate frames, `lower_bound` lands on the first one, just as the scan did. `CheckBeforeFrame` returned `check.frame + 1`, which equals `frame + 1` once matched, so I return that with a cast. Tests should cover a mismatch at the first, middle and last kept check, a frame with no check giving 0, and an empty check list.